The command-line test file carries its own private helpers: one that launches the station binary headless, waits for it and captures its exit code and output, and one that reads a running process's output until a line starts with a given prefix. A new set of tests, which runs the program against database servers that hang, go away or are shared, needs exactly the same ways to start and watch the program. I want both test files to use a single copy of these helpers, with unchanged behaviour, so the two copies cannot drift apart.

Today runStation and waitForLine live in the anonymous namespace of the command-line test file, next to the StationRun result struct. runStation sets QT_QPA_PLATFORM to offscreen and can point HOME at a given folder while dropping XDG_DATA_HOME. It starts PARKING_STATION_BINARY and waits up to waitMs, 20000 by default. If that runs out it kills the process and reports exit code -1 along with whatever output there was. waitForLine keeps reading stdout into a caller-owned string until some line starts with the prefix, waiting 100 ms between reads, for at most 15000 ms by default. The upcoming server tests need both of them unchanged: one test checks that start-up against a silent server ends with a non-zero exit, the alert text, and no hang.

Copying them into the new test file would be the quickest fix, but it leaves two copies to keep in step. Instead I am moving them into a small header, ProcessSupport.h, in the parking::test namespace. Being header-only, the functions have to be declared inline, so that including the header in several test translation units does not break the one-definition rule. The header also has to include QElapsedTimer, QProcess, QProcessEnvironment and gtest on its own, because runStation uses EXPECT_TRUE. It relies on PARKING_STATION_BINARY still being defined for every test target that includes it, and I need to check that the build does this for the new test executable too.

In the command-line file I then drop the local definitions and add the include. The file already has using namespace parking::test, so the existing calls resolve unchanged. No new test is needed. The existing command-line tests, such as the exit-journalled-before-a-kill restart test, should still pass exactly as before, and that confirms the helpers moved intact.